The test suite and the VectorMath headers do not build with clang 14, which some of us still use. Several constructs compile under newer compilers but not there. I want the whole project, tests included, to build and pass on clang 14 while keeping the same checks and results on newer toolchains. Without that, contributors on that compiler cannot run the tests at all.

The highlighter tests build the expected pixel as `Point(h->xPx(), h->yPx())` and compare it with what `t.pixelForValues` returns. Point is probably a plain aggregate with no constructor. Initializing an aggregate with parentheses is a C++20 feature that clang 14 does not implement, so these comparisons fail to compile there. Other spots in the project have the same kind of gap: structured bindings captured by lambdas and the missing `std::source_location`. Those each need their own fix elsewhere. Here, I could add a constructor to Point, but that changes a shared type only to satisfy a test. Switching these two places to brace initialization is enough and works on every compiler.

One catch is that EXPECT_EQ is a macro. Braces do not shield the comma inside `Point{…}`, so the macro would see an extra argument. I wrap the whole expression in parentheses to keep it as one argument. In the stacked-bar test, the continuation line of the ternary needs re-aligning to match. The comparisons themselves stay the same, so the tests pin down exactly what they did before. They now also need to compile under clang 14.